Whole-file saves have several problems. If the target already has a name near the file system's limit, the save fails. A symbolic link gets replaced by a plain file instead of updating the file it points to. A read-only file is quietly overwritten. The replaced file's owner is lost. The final rename may not survive a power cut. A process killed mid-save leaves stray temporary files next to the user's data for good. Saves should instead behave like writing in place, while staying atomic and durable, and should clean up after crashed writers.

Today `SaveFile` builds its temporary name by appending ".~", the decimal pid, "-" and a decimal counter to the target's own name. It opens that name with O_EXCL and retries on EEXIST. `commit()` syncs the stream, copies the old file's mode onto the temporary file, and renames it over `fileName_`. Each of those steps causes one of the reported faults. The appended suffix pushes a long name past the component limit, so the open fails. Renaming over a path that is a symlink replaces the link itself. A rename needs write access only to the folder, not to the file, so a read-only target gets replaced. The temporary file is owned by the writer, not by the original owner. And nothing syncs the folder, so the rename itself may not reach the disk.

Naming is the root of two of these problems, so I'll make the temporary name independent of the target's name. It becomes the target's folder plus a fixed short prefix ".~sv", the pid in hex, "-" and the counter in hex. It is short whatever the target is called. It is also recognisable: the pid inside it lets a later save tell whether the writer is still alive. That is why I don't just switch to mkstemp. A random suffix would fix the length problem, but it would throw away the information I need to remove leftovers.

Leftover cleanup runs in the constructor, over the folder being written. I only touch entries that match the pattern exactly: the prefix, a non-empty hex pid followed by '-', then a non-empty hex counter running to the end of the name. I reject a pid of 0 and anything above 0x7FFFFFFF. This matters because `kill(0, 0)` addresses the process group and would say nothing about a dead writer. I probe with `kill(pid, 0)` and unlink only when that call fails with ESRCH. EPERM means the process exists under another user, and it may still be writing, so I keep its file.

For links, I resolve the path myself before anything else. I follow the chain with lstat and readlink, and I resolve a relative target against the folder of the link that holds it. The loop gives up after 40 hops and falls back to the path as given. I write this rather than calling realpath because a dangling link's target doesn't exist yet, and realpath would probably fail on it. Once the real target is known, I check it with stat. If it exists and is not a regular file, has no write bits, or fails `access(W_OK)`, I throw `EFCreateError` with the caller's name. That matches what a failed in-place write would report.

In `commit()`, I'll keep the mode copy and also attempt a chown to the old uid and gid. The result is deliberately ignored, because only the superuser can give a file away, and otherwise the file stays the writer's. After the rename succeeds, I open the folder with O_DIRECTORY and fsync it so the new entry survives a crash. `committed_` is set before that sync, so a failed directory open doesn't turn a completed replacement into an error. Elsewhere, the Qt helper `saveFileAtomically` should stop using QSaveFile and go through `SaveFile`, returning false on any `EStreamError`, so the application gets one behaviour everywhere.

Tests use a private folder made with mkdtemp. A 0444 file must be refused with the message "Cannot create file " plus its path, and keep its old content. Saving through a relative symlink must leave the link a link and change its target. A name of 255 characters must save. Afterwards the folder should hold exactly the four expected names. Mode 0640 must survive a save, and when running as root, so must a foreign uid and gid. A temporary file left by a killed child should disappear at the next save in that folder.